When a script ends the game early, the runner reads the whole rest of the script to count the lines it did not run. If the script comes from a pipe that never closes, the run never finishes. The runner should say that lines follow the end without reading the script to its end.

A script saved by an editor that writes a byte-order mark also has its first line refused as an unknown command. The reader should accept that first line.

Today CountCommandsLeft loops ReadLine until kEnd and counts every line that IsCommand accepts. This is what hangs on an endless pipe. It also gives the user an exact count, which I'm dropping. I'm replacing it with GoesOn, which reads at most one more line without checking it. If that line is too long or is a command, the script goes on. If the line is blank or a comment, GoesOn peeks one byte with sgetc and reports whether anything follows. So a trailing blank line or comment doesn't count as going on, but two of them do. That tradeoff is acceptable and stated in the header comment.

The runner's message can't give a count anymore. It becomes "quillon: lines after the end were not read", and the comment above it now says what follows the end is not read. A test should use a streambuf that never ends and show GoesOn returns after taking few lines. Separately, in Next I strip a UTF-8 byte-order mark only when number_ is 1. A mark later in the script, or a second mark, still gets refused. A lone mark should read as a blank line.